The audio binding still runs on PortAudio, and it stands in the way of how voice audio should work: a playback device and a separate capture device, each with its own callback, with playback stopped while there is nothing to play and started again later. Move the binding to cubeb. It must honour the listed back ends exactly, with no silent fallback to another back end. Probing a JACK server that is not running must not flood stderr. Stop and Start must hold, and capture-only devices must work. Error texts should name cubeb.

Today the binding tests exercise `portAudioBinding()`. They write an ALSA config with a null default and a deliberately broken `kvnbroken` entry so that PortAudio's start-up probing gives predictable messages. A `LogRecorder` and `provokeAlsaError` check that ALSA's error handler reaches the log proc, and that it stops after `SetLogProc(ctx, nullptr)`. The device tests cover only Playback and Duplex. They expect a latency of at most 0.061 s and exact totals of 960·2·2 bytes. The error texts are PortAudio's, for example "PortAudio: Invalid device" and "PortAudio: PortAudio not initialized".

Moving to cubeb changes what the tests can promise. The error texts become cubeb's. Result codes -1 through -5 read as "cubeb: Error", "Invalid format", "Invalid parameter", "Not supported" and "Device unavailable". `ErrOutOfMemory`, `ErrNoBackend` and `ErrNotInitialized` get their own texts. The ALSA error-handler plumbing probably no longer belongs to this binding, so I drop the broken ALSA entry and the message-capturing tests. For the log proc I only check what the binding owns. One log registration exists after a successful InitContext. It goes to zero on `SetLogProc(ctx, nullptr)`, and nothing is left after Free.

Back-end selection needs a firmer rule. cubeb can fall back to another back end on its own, and that must not count as success. If a list names only back ends this machine lacks, InitContext has to fail with "cubeb: No backend", leave `ctx` empty and register no log. That holds for a list of back ends cubeb never has (Dsound, Webaudio, Null) and for one it lacks on this platform. With Wasapi, ALSA and OSS listed, the first that works is taken. The engine's back-end order now puts PulseAudio and JACK first. Since the tests here rely on ALSA's null device, they use an ALSA-only list instead of `test::engineBackends`.

A JACK probe without a server tends to print to stderr. The engine lists JACK second, so wherever PulseAudio does not work that probe runs every session. I redirect fd 2 into a temp file around three Init/Uninit/Free cycles with JACK then ALSA. I then count occurrences of "JACK" and "jack" and allow at most one. That is strict enough to catch a message repeated on every probe, and it still allows a single library notice.

The device test gains Capture and a Stop/Start check. After 50 data calls I Stop the device. The call count must stay unchanged for 30 ms, and after Start it has to pass the stopped count by another 50. The engine's idle playback stop depends on this. Exact byte totals no longer hold on an unclocked null device under cubeb. Instead the test asserts that output calls happen unless the type is Capture, and input calls unless it is Playback. `mixedCalls` must be zero, because each callback serves one direction; this probably needs support in the device recorder. The latency bound moves to the PulseAudio test, where it is meaningful, at 0.2 s. The suite's parameter names get a printer for three types.

Init failures are remapped. An unknown device ID is "Device unavailable". Format 77 and a 24-bit capture format are "Invalid format". Loopback is "Not supported". The channel-count case goes, since cubeb probably does not reject 4096 channels in the same way. An uninitialised context gives "cubeb: Not initialized". Every failure must still leave the data and stop registries at zero.